A JSON Feed that contains even one byte that is not valid UTF-8, such as a feed that mixes encodings, is rejected whole as "not an RSS or Atom document". The XML readers show such bytes as U+FFFD and keep the feed. The JSON Feed reader should read the feed the same way. A JSON document that is refused should also be reported as not being a JSON Feed.

Right now JsonFeedDocument::Read runs Json::sax_parse into a PrunedTree. On failure it reports the document as too deep, incomplete (error past the end of the text) or not a feed. nlohmann rejects invalid UTF-8 inside strings, so one stray byte costs the whole feed. I'll keep the first strict parse. Only after a failure that is neither too deep nor past the end, I'll repair the text by going through platform::Utf8ToWide and back with WideToUtf8, which probably turns bad bytes into U+FFFD. Then I parse the repaired text again into a fresh tree. The tree has to be rebuilt, so I'll hold it in a unique_ptr. If the repair leaves the text unchanged, the error was something else, and the answer stays kNotAFeed.

ChannelUpdater's reject reason is hard-coded as RSS/Atom. ProcessFeedItems should take the reason from its caller, and the JSON cases in the updater test should expect "not a JSON Feed document". A test should read "a\xffb" as a title and get "a", U+FFFD, "b".